Every print preview currently offers 设计报表 on its template, even from windows that design no templates; the sales window has to undo this after the fact. Previews should offer the designer only where it belongs, such as the list report. Callers also need a way to say whether 页面设置 is offered, because some previews, like the sale detail and statement, should offer only zoom, print and close.

Right now ShowReportFile always calls setTemplateFile with ProgramFolder() plus the path, so every preview gets a 设计报表 action. Callers that don't want it, like printSale, clear it again with an empty template file. That is backwards: the default should be no designer, and the few callers that want it should ask for it. So ShowReportFile stops setting the template file. ShowListReport, which does offer design, sets it itself on the returned preview, guarding against a null preview when preparing the report fails. The null check matters because ShowReportFile returns nullptr on a template or report failure.

I also add a PreviewPageSetup parameter that is forwarded to setPageSetupOffered. Its default, declared in the header, should probably be Offered so existing callers keep 页面设置. printPurchaseDocument passes the value through, the sale detail and statement pass NotOffered, and the printSale workaround goes away. Tests should check each window's preview: its buttons, whether 页面设置 is present, and that 设计报表 is absent.